After we send a ZMODEM header we throw away any pending input, but we throw it away after the header has already gone out. A fast peer can answer before that discard runs, and its reply (a ZACK, ZRPOS and so on) is lost, which stalls or slows the transfer. Only input that arrived before the header should be discarded.

Right now SendHexHeader, SendBinaryHeader (except for ZDATA) and SendSubpacket (on ZCRCW, after the XON) all end by calling LineFlushOutput and then DrainInput. Until the flush, the header bytes presumably sit in the output buffer, so the flush is the moment the peer can see the header. Any reply that arrives between that flush and DrainInput is dropped with the stale bytes. On a fast link or a local socket pair that window is real. The intent of the drain is to clear noise left over from before the header, not the answer to it.

The fix is to swap the order: drain first, then flush. I am putting the two calls in one small helper so the three call sites cannot drift apart again. It also gives me one place for a comment explaining why the order matters. The ZDATA case still skips both calls, and the data subpackets that follow keep streaming as before. One thing I still need to check is whether LineSendByte can auto-flush when the buffer fills. If it can, part of a long escaped header could leave early. The peer still cannot answer until the final bytes go out, though. A test should use a peer that replies the instant it reads a header and confirm the reply can still be read afterwards.